The recording store reports results through its own store-specific result type, with public `value` and `message` fields. Patient lookups go through a different `.record` style. Store reads and counts should return the project's shared result type, so callers and tests handle success and failure the same way everywhere.

Today `count`, `readRecordData`, `readSamples` and `readEntry` on the recording store return `StoreResult<T>`, and callers read `.value` and `.message` directly as fields. The patient registry's `read` is reached through `.record`, so each store has its own way of reporting outcomes. I want one shared `Result<T>` from core with `success`/`failure` factories and `ok()`, `value()` and `message()` accessors. I am moving the header's declarations to it and dropping the records-specific include in favour of `core/Result.h`. `listIndex` and `readPage` keep their own listing and page types.

The implementation follows mechanically. `countOf` and each reader switch their result types, and every field access becomes a call. `readRecordData` and `readEntry` keep their bounds checks (`k < 0 || k >= n.value()`). Tests in the page model and chart import and export that read `.value` need updating, and so does any other caller that still uses field syntax. Whether `StoreResult` can then be deleted outright still needs a look. Tests should pin that a missing file still counts 0, and that an out-of-range k fails with the no-recording-number message.